Player input is applied to the actors the moment a key, mouse button or joystick poll arrives. A jump, zoom or weapon change happens right away, even mid-frame or outside play. The engine also drops a held fire flag by hand for the hand weapon, and the joystick writes yaw and pitch straight onto player 2's actor. The goal is for every input source to describe what each player wants, and for play to act on that once per step. Presses should not leak across a level restart, and presses made before play should not fire later. This keeps input handling uniform and testable, and it prepares for commands that come from elsewhere.

Right now input writes straight into the game. keyDown calls jump(Player1Actor) on space, and previousWeapon or nextWeapon on the Actor for A and Q. The right button calls toggleZoom. The left mouse button sets the global p1Fire. pollJoystick(Player2Actor) writes yaw, pitch and weapon onto match.actors[1] and sets the p2 flags. Then playerPass takes six loose arguments, calls movementStep with eight booleans, fires, and clears fire itself when the actor holds weapon 0. So "the hand acts once per click" is a side effect of the engine mutating input state. Who owns which state is tangled.

I want one per-player record of what that player means to do. It holds the held moves (forward, back, left, right, fire), counted presses (jumps, zooms, clicks), a wanted weapon with -1 meaning none, and a yaw and pitch delta. The desk keeps two of these in deskControls. Input only writes to them. playerPass becomes applyCommand(actor, takeCommand(player)), so the rules act on a command taken once per step. This is better than patching each direct call to check gameState: applying input happens in exactly one place, and a networked or bot command could feed the same path later. movementStep shrinks to a struct of moves plus turn and look amounts. That is also why the movement tests now pass braces and numbers instead of eight booleans.

The edge cases drive the behaviour. A press that starts and ends before play must not count, so releaseFire while Waiting leaves clicks at zero. restartLevel has to call dropPresses so that a queued weapon or jump doesn't carry into the new level. On MatchOver, though, space restarts and then increments jumps. The ordering matters: the drop happens inside the restart, so the new jump survives, and the first step of Playing applies it. Zoom works the same way. Right after the reload fov is still the level's 65, and it only becomes 15 after a frameDispatch in Playing. Weapon stepping with A or Q has to start from the actor's current weapon the first time and from the wanted one after that. From weapon 0, A gives 4, Q gives 0, and a second Q gives 1.

The joystick needs care. Each poll describes what is held now, so its weapon wish and its jump are for that poll only. A button that asks for a jump bumps jumps to 1 and leaves the wanted weapon at -1. A failed query still changes nothing. Yaw and pitch now go into the command rather than the actor.

Other code has to follow. Input drops its includes of actors, movement and weapons. The engine includes command.h and polls without an argument. Still to check: the code that reads the mouse cursor for player 1's turn, and any remaining users of the old p1/p2 globals.

The tests should pin down several things. fire stays held after a step while clicks are taken to zero, and release clears it. A press outside play yields no clicks. A restart resets weapon to -1 and jumps to 0. Jump and zoom after MatchOver wait for the first Playing step. Weapon stepping follows the order described above. Joystick presses don't persist between polls. Because deskControls is shared global state, each test resets it to a fresh DeskControls at the end.